Error values carry the whole offending input text, so a line with a multi-megabyte amount or description ends up copied in full into the error. They should keep only a bounded head, counted in characters and never split mid-character, plus the text's length and whether it was cut. Other gaps need pinning down too: deduplicating many lines that share an id, dividing amounts with zero places beyond the quantization, a line at the type's numeric limit, and looking up a plan name that sorts before every plan. All must behave correctly and be covered by tests.

Today the error tests compare `c.error.input` directly with an optional string, which means an error holds the full text it arose from. That is fine for short fields. But an input can be enormous, and the error then becomes as large as the input. I want the error's input to become an excerpt: a head of at most `data::Excerpt::kMaxChars` code points, the full length in code points, and `cut()` telling whether the length passes the limit. The existing `SayWhereTheyArose` cases then check `head` and `length` separately, after asserting that the optional is present exactly when expected.

The cut has to respect UTF-8, so I test one- to four-byte code points repeated to 1, `kMax - 1`, `kMax`, `kMax + 1` and ten million copies. The head should be the first `min(n, kMax)` copies and the length should be n. Two boundary shapes matter most. In the first, a wide code point sits just after `kMax` ASCII zeros and must be dropped whole. In the second, a wide code point falls at position `kMax` and must be kept whole. Bytes that are not UTF-8 are the awkward edge. A run of lone continuation bytes starts no code point, so the length comes out as 0. The head still has to stay bounded, so I only require it to be at most `4 * kMaxChars` bytes, not an exact value.

The deduplication in `tabulate` compares lines sharing an id field by field when the group is small and hashes them when it is large. The cases "sixteen lines, compared" and "seventeen lines, hashed" put the switch between 16 and 17. The danger in hashing is that it can disagree with `operator==`, either by merging lines that differ in one field or by reordering them. So the test derives the expected first-appearance indices by a plain pairwise scan and checks `t->first` against it. I build one variant per field (id, priority, kind, amount, description, frozen value, percentage, category, destination user, destination account, back-into-percentage), each equal to a base fee everywhere else. I run them once after 17 copies and again interleaved between copies. Each set is big enough to take the hashed path. I also check that the amounts add up to the total, that 17 identical discounts collapse to one line but still count −17.00 in the discount, and that two alternating ids each resolve correctly.

`divide_amount` needs a case where the input has more places than q but those extra places are zeros. "1.0000" split three ways at 2 places should leave a remainder of exactly one quantum, giving 0.34, 0.33, 0.33, rather than being treated as unrepresentable. A related case sits at the top of the decimal type. Two hundred lines of 0.005 cut to 0.00 leave the bill 1.00 short, and one line of 79228162514264337593543950000 must absorb that quantum. The sum cannot hold two decimal places at that magnitude, but the dropped places are zeros. So the total and the last subtotal must both be exactly ...50001, not an error.

Plan lookup probably searches a sorted list. A name such as "Aa" that sorts before every plan could then land on the first entry and be taken as a match. The expected behaviour is the ordinary "Could not find Aa in plan list." error, so the match must depend on equality and not on position.

Beyond the tests, the fuzzer should generate long bills of 17 to 72 lines, with copies and one-field mutations, so the hashed path is exercised. It should also check distinct lines in first-appearance order against a pairwise scan. The binding layer's key lookups are changing separately, and the test helpers it shares need a look to confirm nothing here depends on them.